The pelmora window keeps each target's look as many loose flat fields, such as keyBackgroundCss, keyBorderGradientColor and keyGradientStop. That spreads one concept across dozens of names. They should be grouped per target so the theme code, styling code, benchmarks and tests stay readable and consistent.

Today every styled target (key, keypress, mouseover, highlight, finished, wallpaper, paint, game play, line bar) carries its own parallel set of fields. There is a background colour and a gradient colour, a border colour and border gradient colour, a gradient stop, and a background or border CSS string. keyboardThemeFields lists them by hand in a fixed order, restyleKeyAtRest reads keyBackgroundCss and keyBorderCss directly, changeColorBack reads keyBackgroundCss and finishedBackgroundCss directly, and the tests snapshot them one by one. I am regrouping these into per-target members: keyGradient.background.css, keyGradient.border.css, keyGradient.stop, and so on. The line bar differs because its horizontal colours sit under lineBarHorizontal while its stop is under lineBarGradient.stop.

This is a pure rename, so behaviour must not move. The order of pointers in keyboardThemeFields has to stay exactly as the index comments say, because saved themes probably depend on those positions. Every reader needs updating, including this benchmark's saveTwoThemes, which sets the key background and copies it into keyPaintBackgrounds. The existing preset tests and the snapshot comparison should pass unchanged in meaning.